When a Word document (.doc or .docx) is laid out on its own pages, footnotes and endnotes don't go where they belong. Their paragraphs sit after the body text and just flow along with it, so every note ends up at the end of the document. The note text should come out the way a word processor shows it. A footnote belongs at the foot of the page that holds its reference, under a short separator rule, and a long one should be able to continue on the next page. Endnotes belong after the body, or at the end of each section if the document asks for that. No note's text may be lost.

Right now the paginator walks `m_structure.body` in storage order. Note paragraphs are appended after the body, so they simply come out last. There is no concept of an area at the bottom of a container. Each line is checked against the full `size.height`, and `usedHeight` is just `fill.y`. The importers are about to give me `setup->notes`: each note has a kind, a reference offset and a text range. With that, the paginator can finally tell which blocks are notes and place them. Other users of the paginator must keep the old behaviour, so I'll put the new behaviour behind a `placesNotes` constructor flag that defaults to false.

I'll add a layer of indirection rather than rebuilding the body. An `m_order` vector maps each flow position to a body block, and a `flowBlock()` accessor reads through it. `keepChainHeight`, `placeParagraphLines` and `placeTableRows` all go through this accessor. `planNotes` works out each block's owner by taking its first byte, descending into a table's first cell if needed, and binary-searching the notes sorted by text start. A footnote block then leaves the order. Endnotes, and any footnote that contains a table, are reinserted where they flow: after the body, or for section placement, before the first block of the next section. The catch is that a section usually ends with a page break on its last paragraph. If the endnotes are inserted after that paragraph, they would land on the following page. So I'll record moved breaks: the original paragraph loses its break (marked 1) and the last appended endnote block takes it over (marked 2). The move only happens when that last block is a paragraph.

Footnotes go in a note area inside the `Fill`. It tracks `noteHeight` and a list of lines whose tops are measured from the top of the area. `bodyLimit()` becomes the ceiling for body lines, keep chains and table rows. A body line that carries new references is placed only if there is room for it, the 12 pt separator (when the area is still empty), and the first line of each of its notes. Otherwise it moves to the next container. There is one more reason to defer: if a note is still waiting from an earlier page, a new note cannot start, so the line waits. When a line is placed, its notes are queued in a deque of `NoteFlow` and placed as far as the remaining height allows. The first line of an area is always taken on an empty container, so pagination keeps moving forward. At the start of a container, a leftover note gets at most half the page while body text remains, and its rule spans the full width instead of the 144 pt opening rule. `finishNoteArea` places the area at the bottom, but never above `fill.y`.

Tables take a simpler route. After each row group is placed, I look for references in its lines and place the notes if they fit. Any rows belonging to a flowing note block are marked `isNote`.

A few edge cases need care. A footnote whose reference never gets placed, for example one nested inside another note's text, is queued once the body runs out. Completion then waits until the waiting deque is empty, so no text is dropped. The glyph range for a container should come from the body lines. Only a page holding nothing but note lines should fall back to the note lines' range, which keeps ranges continuous. `usedHeight` becomes the full height whenever the note area holds lines. `holdsNotes` and `noteSeparator` are new output fields on the layout model, and those need checking too. The `owner` search is keyed to first bytes, so a note containing a table is handled by following the table's first cell.

Tests should cover these cases. A reference near the bottom of a page should push its line to the next page together with its note. A long footnote should split, with its remainder taking at most half of the next page and drawn under a full-width rule. A new footnote has to wait behind a continued one. Endnotes should land at the end of the document by default, and before each section's page break under section placement. An unreferenced footnote's text must still appear. With `placesNotes` false, the output must be identical to before.